When a reply is cleaned of unsolicited codes such as +CMTI, +CDSI or +CMT, those codes are thrown away. Anything interested in new-message or status-report notices that arrive in the middle of a command's reply never hears of them. The codes that are taken out should be handed over whole and in the order they came, so receiving and delivery reports can act on them.

Today WithoutUnsolicited walks the reply's segments. At each position where SpanAt finds an unsolicited span, it drops the held empty line and skips the span's segments. Those bytes are lost. JudgedReply returns only the cleaned text and a verdict, so the exchange has nothing left to act on. I'll give WithoutUnsolicited an optional output pointer that defaults to null, so existing callers keep working. When the pointer is set, each span is appended from the first segment's begin to the last segment's end. That keeps multi-line codes such as +CMT together with their PDU line, including the line ends. The empty framing line in front is not included. AtReply gets an unsolicited field that JudgedReply fills.

The test should check several things. The kept text stays exactly the reply. The removed text is the +CMTI line followed by the +CMT lines, without their leading CR LF, in arrival order. A trailing +CDSI after the final result also comes out through JudgedReply.